The race set-up is being moved out of the network client into the game-flow layer, and it now remembers the last address and "Max. Spieler" choice in the player's folder. The race set-up test has to follow the new home of the set-up. Its temporary data tree also needs the player's save folder so that this remembering has somewhere to write. The file should also carry the project's licence header.

Today the test includes the set-up from net/client/RaceSetup.h. That header is moving to flow/RaceSetup.h, as the menu and the protocol-abuse test also show, so the include has to change. The fixture's temporary directory only gets the race levels race1.txt, race2.txt and taxi3.txt under kRaceLevelFolder. The set-up now stores the player's address and maximum-player choice in the player's folder. In a build-tree layout that is probably Data/Save/ relative to the data home, and nothing creates that folder here. Writing there would probably fail, or leave behind a test that quietly depends on a directory that isn't there.

I'll create Data/Save under dir.Path() with std::filesystem::create_directories in the fixture setup, and include <filesystem> for it. I won't make the set-up build the folder itself: the real game already has a writable player folder, and the test should model that. I'm adding the SPDX header to match the other files. The existing checks should still pass unchanged: the level list, local and Internet creation, and joining. I still need to check whether the level titles, now run through the translation catalogue, affect any expected strings.